The shipping-document editor is hard to test and does too much. On save it opens its own modal message and error dialogs, so tests have to catch those windows and click their buttons. It also writes the saved id and flag into the session itself. The store's save returns a bare outcome enum with no message attached. I want every message the save shows, including the check list and the warnings list, to go through the scriptable prompt layer. I want the window to return its result and leave publishing to its caller, and the store to report an outcome along with its message.

Today TfrmDocumento's save path builds TfrmMensaje and TfrmErrores dialogs directly. For a duplicate number and series it shows a TfrmMensaje titled "Comprobación" that lists the problems. For missing-but-optional data it shows a TfrmErrores grid whose Continuar and Cancelar buttons decide whether to write. The tests follow that shape: alAbrir hooks the next modal, reads its widgets, clicks a button, and m_modalesAtendidos counts how often that happened. A successful save also sets sesion().IdGuardado and sesion().Guardado from inside the window. AlmacenDocumentos::guardar returns ResultadoGuardado (Guardado, Duplicado, Firmado), so any message text has to come from somewhere else.

The underlying problem is that flow and presentation live together in the dialog. The document and its flows are moving into an EdicionDocumento that the window only drives: the container models, id, bloqueado, guardado and the snapshot all come from it. Once that happens, the save flow cannot reach for concrete dialog classes. Its lists have to go through the prompt layer like every other message, and that layer already records requests in m_guion. That makes the frm_errores and frm_mensaje includes unnecessary in the window. The store's result becomes a Resultado: it converts to bool and carries desenlace (Rechazo, Bloqueado and so on), mensaje and proceso. Callers like guardarDocumento in this test can then just check truthiness instead of comparing against ResultadoGuardado::Guardado.

I considered keeping the modal dialogs and only moving the logic. That would leave the tests tied to widget internals, such as item(r, 1) in a table. The prompt layer already supports scripted answers through responder, so I route the lists there. In the tests, a list request appears as a pedido of type "mensajes". A small listaMostrada helper scans m_guion.pedidos() for that type, which replaces counting modals.

The edge cases are in how the two kinds of list differ, and the tests pin each one down. The duplicate check only informs: its last request has an empty inicial and Icono::Ninguno, the title is "Comprobación", and the text still includes the "5) Nº de documento y serie ya existe en el sistema" line and the country line. The warnings list offers "Continuar" as the initial choice with Icono::Aviso. Its text splits on '\n' into exactly the four numbered lines, and after continuing the stored alertas must equal those lines joined with "\r\n". Cancelling with responder(false) must leave volcado() unchanged. Between the cancel and continue attempts I call m_guion.limpiar() so that listaMostrada and ultimo() refer to the second save only. When required fields such as importer and document type are missing, the list still appears. Continuing past it must then produce the "No es posible guardar el registro" message rather than a write.

The happy path must show no list at all, so I assert !listaMostrada() there. The session assertions go away, because the window now only returns its result. The publishing into the session probably belongs in AbrirDocumentoEmbarque, around comandoNuevoDocumento, and I still need to check that it really does it there. IdDocumento must still equal the new MAX(id_bl), and the "Recuerde adjuntar el manifiesto" prompt must still appear.

The store tests need the same adjustment. existeDuplicado, declaracionesFirmadas and facturasConOtroImportador now report through out-parameters with a success bool, so small wrappers keep those assertions readable. The duplicate and signed cases compare desenlace, and for the duplicate also the message text, instead of enum values. The window header stops exposing a separate m_id and models and forwards to m_edicion. Any other caller that reads IdGuardado after opening the editor needs a look.